The Python constructors for Annotation, ParsedBasicState and the string-taking state constructors lose text after an embedded NUL character. "a:0\x00b:1" builds the same annotation as "a:0" with no warning, and a ket string carrying a NUL and trailing garbage is silently accepted. Such input should be rejected with a clear error instead of being quietly truncated.

Annotation.str_value on a name the annotation lacks should raise KeyError naming it, as a dict does. The Annotation docstring should also say that values are kept in single precision (complex64) and read back rounded to the nearest float.

Today the Annotation and ParsedBasicState constructors take a const char*. pybind11 hands over the string's buffer, and the C++ side reads it as NUL-terminated. The length of the Python string is therefore lost: everything from the first NUL on is never seen by Annotation or by the ParsedBasicState reader, and the truncated prefix parses without complaint. The none(false) on the argument only exists so that None does not arrive as a null pointer. It says nothing about embedded NULs.

The fix I want is to take std::string_view in the lambdas so that the full length crosses the boundary. Annotation already has a string_view constructor, so the Annotation lambda can pass the view straight through. Annotation::parse gains a check that rejects a NUL with an invalid_argument naming its position. For the ket reader, ParsedBasicState gets a string_view constructor that copies the text, looks for a NUL, and raises "Invalid character NUL." with the caret at that spot. Otherwise it delegates to the const char* reader. I could have rejected NULs in the binding lambdas instead, but putting the check in the C++ entry points also covers C++ callers of parseBasicState. parseBasicState itself moves to string_view, and the NoisyFockState, AnnotatedFockState and StateVector string constructors switch the same way. I keep none(false) and its comment so that None still fails to match the overload rather than becoming an empty text.

str_value currently binds Annotation::str_value directly, so an absent name gets whatever that method does for a missing key, which is not a Python KeyError. I wrap it in a lambda that checks contains() first and throws py::key_error with the tag. This matches __getitem__-style expectations for a mapping. Separately, the docstring gains a line on complex64 rounding, because __getitem__ widens a stored float and users will otherwise be surprised that 0.1 reads back slightly different.

Tests should pin down several cases. Annotation with an embedded NUL raises ValueError rather than equalling the prefix. A ket string such as "|1,0>" followed by a NUL and more text is rejected with the NUL message, through ParsedBasicState, the state constructors and StateVector. Passing None still raises TypeError. str_value on a missing name raises KeyError, while a present one is unchanged. An empty annotation string still yields an empty annotation.